The plot benchmarks (replot, frame, frameSharedRecord, dragStep, zoomStep) only report the averaged time per iteration that Google Benchmark produces. For a live plot that is the wrong measure. A frame has to fit inside its display period every single time, so one slow frame means a visible stutter even when the mean looks comfortably low. Each of these benchmarks should also report the slowest single iteration it saw, in milliseconds, as a counter next to the existing ones. That way regressions that cause occasional spikes show up and are not averaged away.

Today each benchmark body builds a plot and installs a `PaintCounter` event filter on the canvas. It then loops over `state`, doing one unit of work per pass: `replot()` plus `processEvents()`, a buffer overwrite plus `dataChanged`, or a horizontal move or zoom step. Afterwards `addCounters` records paints and points, and some benchmarks add `deep_copies_per_frame` or `evaluations_per_step`. Google Benchmark reports the total iteration time divided by the number of iterations, which is a mean. A plot that mostly renders in a few milliseconds but sometimes takes far longer, for example because of a resampling step, a cache rebuild or a deferred layout pass, looks fine in that number. Frame pacing is decided by the worst case, so the number that actually matters is missing.

I want a small helper that times each iteration with `std::chrono::steady_clock` and keeps the maximum as a `double` in milliseconds, using `duration<double, std::milli>` so that sub-millisecond differences survive. After the loop it writes that maximum into `state.counters["worst_ms"]`. I'm making it a class with start, stop and report rather than repeating chrono code in five places, because the benchmarks then stay readable and all use the same definition of "worst". I considered Google Benchmark's manual timing with `SetIterationTime`, or computing statistics over repetitions. Manual timing would replace the library's own timing, and repetitions only give aggregates over whole runs, not per-iteration maxima. A plain counter leaves the existing mean untouched and adds just the one figure. steady_clock is the correct clock here because it is monotonic, whereas system_clock can jump.

Where the timer starts and stops matters. It has to cover all the work of a frame, including `QApplication::processEvents()`, because that is where the queued paint actually happens. In `frame`, the buffer flip and the `overwrite` copy are part of what a real producer does each frame, so they go inside the window too. Direction toggling in `dragStep` and the in/out flag in `zoomStep` are trivial, so including them is harmless. Setup before the loop and the warm-up `processEvents` stay outside. The worst value also takes in the first iteration, which may carry one-time costs such as the first real paint or an allocation. That is arguably what a user sees on the first frame anyway, but anyone reading the counter should know it can be dominated by that first pass.

The counter is set once after the loop, so it is not averaged by the library. Counters default to a plain value, which is what I want; a rate flag or per-iteration averaging would make no sense for a maximum. `worst` starts at 0.0, and the loop always runs at least once, so the reported value reflects a real measurement. `<chrono>` has to be included, and `std::max` already comes from `<algorithm>`. The other benchmarks that don't use `for (auto _ : state)` in this way, if there are any, still need a look to decide whether the metric makes sense for them.

To check the change, I would run each of the five benchmarks and confirm that `worst_ms` appears, is positive, and is at least the reported mean time per iteration converted to milliseconds. The existing counters, such as `deep_copies_per_frame` and `evaluations_per_step`, should come out unchanged.